The extracted SQL script opens with a single SET NAMES: the character set the dump declares. A dump that changes its character set partway through, for example latin1 for one table and cp1251 for another, gets some tables replayed under the wrong character set, and their text arrives mangled. Each table's rows should be replayed under the character set they were written under.

Today put_session_start writes one SET NAMES, taken from state.report.charset through names_charset. After that the script never changes it. The header comment even says the session settings follow the data, but only NO_BACKSLASH_ESCAPES and ANSI_QUOTES are tracked per tuple, through each tuple's layout word. The character set is not. To fix this, the reader needs to follow the charset in force as it scans: SET NAMES, character_set_client assignments, and the save and restore of @@character_set_client through a user variable. It should record that charset as data_charset on each table, at the position of the table's first tuple.

I am choosing per table rather than per tuple. That keeps SET NAMES outside any INSERT, and it leaves the tuple layout word unchanged. The extractor remembers the last charset it wrote, and before each table's CREATE it writes SET NAMES only when the charset differs. A table with no rows changes nothing. An empty or odd declaration falls back to utf8mb4. The test should check the exact sequence of SET NAMES and which table each one comes before, including an empty table that sits between changes. I also need to reword the file's header comment.